The functions that convert text to and from little-endian UTF-16 wire bytes, EncodeWireText and DecodeWireText, are hand-written loops. They fill a default-initialized buffer one character or byte at a time, which is slow for large messages. The conversion should go through Qt's bulk endian helpers instead. Output must not change, including for empty strings and for odd byte counts.

Right now EncodeWireText resizes a QByteArray to twice the text length and writes each UTF-16 unit as a low byte followed by a high byte. DecodeWireText resizes a QString to count / 2 and rebuilds each QChar from a pair of unsigned bytes, so a trailing odd byte is ignored. Both do the work one element at a time. Qt's qToLittleEndian and qFromLittleEndian array overloads from QtEndian do the same job in bulk, and on little-endian hosts that is just a copy. Constructing the buffers with Qt::Uninitialized avoids any fill, just as resize did.

One trap is that for empty input text.utf16() or the destination can be null, and Qt would end up calling memcpy with a null pointer. So both calls need an isEmpty guard. I will keep the count / 2 truncation and add a comment saying a leftover byte is not a character. Tests should round-trip non-ASCII and surrogate text, check the exact byte order against a known sample, and cover the empty string, a count of zero, and an odd count such as 3 decoding to one character.